The metrics endpoint only updates its timeout and bad-frame counters (and the error total) when a cycle completes. During a line outage no cycle finishes, so the counters sit still exactly when operators need them to climb. The counters should move as time-outs and bad frames happen. When the cycle does end, it must not count them twice. The metrics state should also take its events the same way the host's other consumers do.

Right now `MetricsState` learns about time-outs and bad frames only through `cycle(const CycleStats&)`. That call adds `c.timeouts` and `c.bad_frames` and overwrites `errors` with `c.total_errors`. The host calls `publish`, `alarm`, `cycle` and `set_line_up` by hand. If the line is down, no cycle ends, so `zrt4600a_timeouts_total` and its neighbours freeze. I'll make `MetricsState` a `Sink` from the core events header, replacing the forward declaration of `CycleStats`. The `image`, `alarm` and `cycle_ended` overrides forward to the existing methods, and `cycle_ended` also marks the line up. `line` calls `set_line_up(l.up)`. The `timeout()` and `bad_frames(n)` overrides count immediately.

Adding on both paths would double-count, so I track `pending_timeouts` and `pending_bad_frames` since the last cycle. The cycle adds only its figure minus the pending amount, floored at zero with `std::min`, and then clears both. `errors` becomes the max of `total_errors` and timeouts plus bad frames, so it never lags or goes backwards. The wiring in the host that currently calls these methods directly probably needs a look so it registers the sink instead. The test should render mid-outage, with two timeouts and one bad frame giving an error total of 3. It should then run a cycle reporting three timeouts and check the result is 3, not 5, with errors at 4.